When a requester closes on the game screen, whether by a click on its button, by Esc, by a message timing out, or by the program, the screen's buttons still show the hover state from when it opened. If the pointer was on "Menü" then, "Menü" stays lit even though the pointer now rests elsewhere. The button actually under the pointer stays dark until the mouse moves again. The lit button should always be the one under the pointer at the moment the requester closes, and no other. This must also hold after the hover look refreshes on its timer, and when the last move was still queued at closing.

The screen's buttons only learn where the pointer is from motion events that reach the screen's input callback. While a requester is open, input goes to the requester. When `GLOBALDATA_BASE::CloseRequester` restores the saved callback and `inputContext`, the buttons still hold their last hover state, which is the one from before the requester opened. Nothing makes them look again until the next real motion. A move that was still queued is also lost when the program closes the requester. If `FlushInputEvents` drops it, no callback ever sees it, so the screen keeps a stale highlight.

So the screen needs to know where the pointer is at the moment it takes the input back. I can't ask the screen's callback, because it never ran during the requester, and flushed events never reach anyone. The one place every mouse event passes is the queue itself. I'll record the position of each mouse event carrying a position, both in `DispatchInputEvents` and in `FlushInputEvents`, and expose it as `LastPointer` next to them. The value is packed x/y in one atomic, since the window thread's final flush may write it. Relaxed ordering is enough for a lone position. Before any mouse event it reads (-1, -1), which should light nothing.

I considered pushing a synthetic motion event back into the queue on close. I rejected it because the fake event could be taken as real input, and it arrives a pass late. Doing the work in `CloseRequester` keeps it in one spot for all the ways a requester ends. When `menuChain` exists, it reads `LastPointer`, calls `menuChain->HoverAll(x, y)`, and sets `REDRAW_PANELS` so the panels repaint. The held-release handling that follows stays as it is. I still need to check that `HoverAll` clears the highlight of every button not under the point, not just sets the one that is.

The test goes in the ongame menu tests. It needs a small helper that walks panels by id through `menuChain->FindById` and returns a button's state, or `CLICKIT_NORMAL` when there is none. Each case first moves the pointer onto "Menü" (id 30) and asserts it is highlighted. Then it opens a requester and moves the pointer while the requester is up. The cases are:
- a click on the game menu's continue button, where nothing on the screen lies under it;
- Esc on an info requester, over the end button (id 31);
- a posted message left to time out, also over the end button;
- a requester closed by the program while the move is still queued.

The test runs passes until the requester is gone, then ten more so the hover look's timer has run again. It then checks that, of "Menü" and the end button, exactly the expected one, or neither, is highlighted.

The queued case is the one that shows the flush path must note the pointer too. The click case shows that a stale "Menü" highlight gets cleared even when nothing new is lit. The test file needs `menus.h` for `MENU_PANEL` and `CLICKIT_LIST`, and the requester code needs it for `HoverAll`.